When the gene view is shown, the main window can still be shrunk to the width it allows without the view. The view then squeezes the rest of the layout. While the view is visible, the window's minimum width should include room for it, and it should drop back to normal once the view is hidden.

Right now CreateGeneView sets a minimum width of 280 on FGeneViewArea. SetGeneViewShown only refreshes gene info and toggles the area's visibility. Nothing changes the form's own minimum width. So with the view visible, the window can be dragged as narrow as without it, and the view's width is taken from the other panels. I'll use one named width for the area, 300 instead of 280, so the area and the window grow by the same amount. In SetGeneViewShown I'll set the form's minimum to TMainSettings::kMinWidth plus that width plus 6 (probably spacing or margin) when shown, and to kMinWidth alone when hidden.

I'm assuming TMainSettings::kMinWidth exists and holds the base minimum. I still need to check whether something else sets the window minimum, for example at startup or when settings are restored, because that would overwrite this value. A test should toggle the view both ways and check that minimumWidth() goes up and then returns to the base value.